PCX files with Encoding 0 store their image data uncompressed, and the tool rejects them. Under the existing --uncompressed option these files should be read. The traced byte-by-byte reading should then take every byte as a literal, so that bytes of 0xC0 or above are not mistaken for run headers.

Today take_traced_token announces the offset of the next byte with pm_message, reads that byte, and stores it in state.value. A byte below 0xC0 is written out as a literal and decrements left. Anything else is taken as a run header whose count is in the low six bits and whose next byte is the value. In Encoding 0 data that header test is wrong, because a pixel byte of 0xC0 or above would swallow the following byte and desynchronise the rest of the row. The header reader is getting an uncompressed_allowed parameter. LineDecoder probably gets an uncompressed flag as well, so the decision can stay per token. When the flag is set I make the existing literal branch take every byte. That keeps the same output, the same left accounting and the same "Reading Byte" message per byte, with no separate loop to keep in step. The flag probably also has to reach the untraced path in the byte decoder, which still needs a look.

A test should decode an Encoding 0 file containing bytes like 0xC1 and 0xFF. It should check that each comes out as itself and that one trace message appears per byte. Encoding 1 files should still decode as before. Encoding 0 should be refused when --uncompressed is not given.